Building the records for a bin file or an update partition takes several statements: make an empty record, then set each field. Setup code, especially the new compressed-image and checksum tests, should be able to build one in a single expression, with the SHA-256 digest optional.

Today BinFileSpec and UpdatePartitionSpec are plain structs with default member initializers. Brace initialization covers simple cases, but it cannot be used with emplace_back or make-style helpers that forward their arguments: before C++20 that forwarding needs a real constructor. So each caller probably builds a default record and assigns fields one at a time. I plan to add a defaulted constructor so that empty records keep their defaults, such as offset 0 and index -1. I also add a value constructor that takes the fields in declaration order, with the digest last and defaulting to empty. It takes the strings by value and moves them in, which needs <utility>.

Declaring these constructors makes the structs non-aggregates. Any existing braced list must still match a constructor, and designated initializers will stop compiling. UpdatePartitionSpec may have members after sha256 that some callers set in a braced list. I still need to search the project for those uses. A test should check that both forms fill every field and leave the digest empty when it is not given.